Now that the server can speak HTTPS, the cross-site check misjudges same-site requests over TLS. A browser sends "Origin: https://host" with "Host: host". Because a Host without a port counts as port 80, the check sees another site and refuses legitimate requests. Over HTTPS, a Host without a port should mean 443.

Today `THttpRequest` has no record of how the request arrived. In `FromOtherSite`, a missing port in Origin or Referer defaults by scheme (80 for http, 443 for https), but the Host header is always parsed with 80. Over TLS, a normal same-origin request therefore compares 443 against 80 and counts as another site. I could take the Host's default port from the Origin's scheme instead. But that would make an http Origin match on a TLS connection, and the reverse, without saying anything about the real transport. So I'm adding a `Secure` flag to the request, false by default, so plain HTTP behaves as before. The Host default becomes `Secure ? 443 : 80`, and the header comment states this.

The connection code that fills in the request still has to set `Secure` when the connection has a TLS session. I need to check where that happens. A Host with an explicit port is unaffected.

Tests should cover these cases:
- Secure, "Host: example" with an "https://example" Origin: same site.
- Not secure, same headers: another site.
- Secure with an "http://example" Origin: another site.